The migration-XML rule checker reports each finding only as a finished English sentence placed at the start of the element. Tools and tests need a stable code for each finding and the exact place it concerns, such as the offending attribute. The checker also repeats the rule vocabulary, meaning element names, attribute names, actions and type words, which can drift from the parser's own vocabulary.

Today the rule handler maps element names to RuleKind through an if/else chain in RuleKindOf. The rule that decides which attributes a kind keeps lives only inside FieldFor, in the anonymous namespace. The checker therefore cannot ask the parser what is valid. It hardcodes its own lists, such as the folder-token text in the test. I want the parser to be the single source. I'll put the element table kRuleElements in the header, rewrite RuleKindOf as a loop over it, and add RuleElementName for the reverse lookup. IsRuleAttribute will build a scratch MigrationRule of the given kind and ask FieldFor, so the answer cannot drift from parsing. RuleAttributeNames will filter a fixed alphabetical candidate list through it.

The action vocabularies go beside their handlers as enum/array pairs, with ActionIndex matching case-insensitively. Element and attribute names stay case-sensitive, which is why "Key" and "Action" must still be reported. The tests should pin line:column and code per finding. Examples are the attribute column for unknown-key-root and a tab-indented element at column 2.